The Depth Charge machine still loads its bonus graphics through a hand-written switch on load progress, while the base game's pictures come from the shared load-plan table. Two loading paths mean duplicated folder setup, manual progress bookkeeping, and a separate unload list to keep in sync. Other machines are moving their bonus loading into their plans as well. I want the whole load, base game and bonus, described by one plan, with the same pictures, alpha settings, folders and progress milestones as today. Unload must still free everything, and nothing may be freed twice.

Today `LoadGraphics` splits on progress. Below 50 it runs `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`. At 50 and above it calls `LoadBonusGraphicsStep`, which switches on `loadProgress` and sets the next value by hand. Case 50 builds the three bonus fonts. Case 55 sets the wild-reveal folder and loads the overlay frames. Case 60 only allocates every bonus surface. Cases 65 through 95 each call `SetGraphicsFolder(BonusFolder)` and then load one group: bonus pictures, ships, sub, chain, one explosion size each at 85, 90 and 95, and at 95 also splash frames and the pick-ship picture. A default branch jumps to 100. So the progress schedule, the folders and the allocation are all spread across this one switch.

The plan table can already express most of this. I'll extend `LoadSteps` past 50 and have `LoadGraphics` call `RunLoadPlan(LoadSteps, {symbolAnimations})` with no cap. The fonts, wild reveal, ships, sub, chain, explosions and splash each become a small member step. Folders become `Plan::Folder` rows. The pick-ship picture becomes a plain picture row. The bonus pictures become an `Each` row. Step 60 has nothing left to do once allocation is gone, so it becomes `Plan::Nothing()`; that keeps 60 as a milestone. Each step now calls `MakeIfEmpty` on the surface it loads, so the separate allocation pass is no longer needed.

One detail is alpha on the bonus pictures. The old loop passed `i != BonusBackground`. An `Each` row takes one flag for all pictures or a span of flags. I'll give it a constant table of flags with the background entry false. I'll add a static_assert that the table's size matches `BonusPictureFiles`, and another that `BonusBackground` is 0, so the table can't quietly drift from the index it encodes. For the numbered frame sets I'll add a small `LoadNumbered` template sized by the array, similar to the helper the other machines use. It relies on `wildReveal`, `subFrames`, `chainFrames` and `splashFrames` having lengths equal to their frame-count constants. That is probably true, but I should confirm it.

Some edge cases need care. `LoadExplosionStep` now gets its progress as an argument and picks the size as `(progress - 85) / 5`. Its three rows at 85, 90 and 95 therefore give sizes 0, 1 and 2, as before. At 95 the explosion, splash and pick-ship rows run in that order, matching the old case. The old code reset the bonus folder at every step from 65 on. The new plan sets it once at 65, so I need to check that nothing between steps changes the graphics folder. I also need to confirm that the plan advances to 100 after its last row, since the default branch goes away.

Unload changes too. Picture rows in the plan probably free what they load. `UnloadBonusGraphics` should therefore stop resetting `bonusPictures` and `pickShipPicture`, and keep freeing only what the bonus's own member steps made: fonts, ships, sub, chain, explosion and splash frames. I still need to check how the plan's unload side handles `Each` and single-picture rows, so that nothing is missed or reset twice.

A test should step loading from 0 and check that progress hits 50, 55 and so on up to 100. It should check that every bonus surface exists and is loaded, that the background is loaded without alpha and the other bonus pictures with it, and that each explosion size lands in its own slot. Unloading and then loading again should also leave every surface valid.